The drawer base clears the alert module's "last class" state directly on every content click, so it depends on the alert/events code. The toolkit drawer should not know about alerts. Whoever cares should still be able to react to content clicks.

Right now PDrawer::HandleClick reads the modifiers, sets dmessage_last_class to DMCnerr, then also writes alertLastClass = DMCnerr before forwarding to Click. That second write is the only reason the file pulls in the events header. It couples a generic toolkit class to one particular consumer. I'd rather have the drawer expose a plain function pointer, PcontentClickHook, defaulting to nullptr, and call it when set. Then the alert side installs a function that resets its own class. A signal/observer mechanism or a virtual method would be heavier than this single notification needs.

With the pointer null, clicks must still reach Click unchanged, and dmessage_last_class is still reset as before. Whatever code owns alertLastClass has to register the hook at startup, probably where the alert module initializes, or its reset silently stops happening. A test should click a drawer with no hook and see Click run. It should then install a hook and check that it fires once per click, before Click runs.